Every command that talks to the processor (show, set, preset save, preset recall) repeats its own connect, run and close steps. The copies have drifted apart. They validate options and set up the application in different orders, and some have several early returns that each must remember to close the link. Preset recall also builds its frames with a separately computed Euler value instead of the one the live link uses. The goal is one consistent connect-run-close behaviour across these commands. Exit statuses and messages should stay as they are, and the link should always be closed afterwards.

Right now each command builds `DeviceLinkOptions` through `LinkOptionsFor` and returns `kExitUsage` if that fails. It then calls `EnsureApplication`, though the order varies: save does it before the options, show and set after. Next it constructs a `Session` and returns the status of a failed `Connect`, runs its work, and calls `s.Link().Close()` by hand. In set, the frame-build failure path has to close the link before returning `kExitFailure`, which shows how easily one path could be missed. Recall closes the link after `WaitForPaced` and before it checks the outcome. It passes `ComputeEulerE()` to `SetSink`, while set builds its frames with `s.Link().EulerE()`.

I am moving the whole sequence into one helper in the shared session code, next to `LinkOptionsFor`. The helper takes the global options, the device, the retry seconds and a body that receives the connected `Session` and returns an exit status. It resolves the options, ensures the application exists, connects, runs the body and closes the link once at the end. I prefer this to a destructor-based close on `Session`. Save wants to close the link early, as soon as the state has arrived, and an explicit helper keeps the closing point easy to see. Recall will take the Euler value from `s.Link().EulerE()` as set does, so both commands use the value the link itself carries.

Save has one ordering point I need to keep. It should still reject bad link options before it opens the preset database and checks `Full`. So it calls `LinkOptionsFor` once up front just to validate, and the helper resolves the options again afterwards. That relies on the second call giving the same answer. This is probably true, but I need to check that `LinkOptionsFor` has no side effects and prints nothing on success. Save closes the link inside its body, and the helper then closes it again, so I must confirm that `Close` on a closed link does nothing harmful. In recall, the outcome and `sent` checks keep their order. The other difference is that the close now happens after them.

A test should check the following. Save returns `kExitUsage` for bad options without touching the database. A failed connect's status passes through unchanged. Every body return path, including set's frame-build failure and recall's failures, ends with the link closed. Recall's frames match what set would build for the same link.